Messages and dialogs in the Qt interface look wrong in several ways. A database failure text whose lines are split by a bare carriage return shows as one run-on line. Text that happens to look like markup, such as a file name with angle brackets, is rendered as formatting. Dialogs such as the about box can open off-centre or partly off the screen the first time they appear. Standard Yes, No and Cancel buttons stay in English for Ukrainian users. Qt also appends an application name to every window caption. Messages should read as they did on Windows, and windows should open in sensible places.

Today QtUi::MessageBox builds its QMessageBox inline. It passes the converted text straight in, adds the buttons for the style, sets the default button from bits 8–9 and execs. Nothing touches the line breaks, so a text with a lone CR, which the DBF layer produces, does not break where a Windows message box would. The box also keeps Qt's automatic text format, so "<b>x</b>" in a file name turns into bold. ShowModal simply calls dialog.exec(), and Qt decides where the dialog goes. Before a dialog has been shown it has no size of its own, so any centring done then is off, and nothing keeps it inside the screen when the owner sits partly above or beside it.

For the message box, I'll pull the construction out into a function that returns the configured box without running it. QtUi::MessageBox then only execs it and maps the clicked button back to an answer. A test can then check the text, format, title and buttons without a modal loop. The text goes through a line-break normaliser first: CR LF, a lone CR and a lone LF each become one newline. So "\r\r" and "\n\r" both give two breaks, and a trailing CR gives a trailing newline. The box is forced to Qt::PlainText. The existing comment about application-modal standing in for task-modal moves along with the construction, and the declarations go into the UI header next to the other helpers exposed for tests.

For placement I want the arithmetic separate from the widgets. One pure function takes the owner rect, the dialog's size and the screen's available rect and returns a top-left corner. It centres on the owner, then pushes the result back onto the screen from each edge. A dialog larger than the screen lands at the screen's top-left. On top of that sits a widget helper that sizes a never-shown dialog from its sizeHint before centring it on the owner. A first-show variant does nothing once the dialog has been placed, so a dialog the user moved stays where they put it. ShowModal calls the first-show placement before exec. I'd rather do this than rely on Qt's own centring, which works from a size the dialog doesn't have yet.

The cases that need pinning in the pure function are a plain centre, an owner above the top, past the right and bottom, past the left, larger than the screen, and the owner's own size. A screen that does not start at 0,0, like a second monitor at x 1280, must clamp to its own origin and not to zero. The widget test checks that the size equals sizeHint, that the centres agree within one pixel, and that moving the dialog to 5,5 survives a later first-show call.

Standard buttons are Qt's own strings, so the toolkit translations for the user's locale need loading. The test loads Ukrainian and expects "Так", "Ні" and "Скасувати" with the mnemonic ampersand stripped. It then switches back to English and expects "Yes", so the loader must replace the previous translator rather than stack another one.

Finally, SetApplicationTitle must not set a display name, because Qt would append it to every caption. The test checks that the display name falls back to the application name while ApplicationTitle() still returns the title set. The header comment should now say the title serves as the caption of plain messages, and that long register operations put their progress in front of it.